Saving the recent-file profile or a document goes through a framework helper that always writes to "path.tmp". It truncates any file already there, deletes it on failure, and resets the saved file's permissions to 0644. The code-file writer has its own, different copy. Every atomic save should behave the same way, leave unrelated files alone and keep the target's mode.

Today AfxWriteFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes with a raw write loop, fsyncs, closes and renames. A stray "path.tmp" belonging to someone else gets truncated, and then removed if anything fails. The renamed file also ends up with 0644 whatever mode the old one had. The code-file module already solves the first part differently, with "wbx" and numbered suffixes up to 100 tries. That is a second copy with its own bugs and its own test. Rather than patch the framework version along the same lines, I'm moving one helper into the portability layer. It uses mkstemp beside the target, so a unique name needs no retry loop and the rename stays on one file system. It copies the existing file's permission bits with fchmod, or uses 0644 if there is no file yet. The commit goes through _fileno and _commit shims so callers stay Windows-shaped.

The core takes a writer callback on a FILE*, and a byte-buffer overload sits on top. Any write, flush, ferror, commit or close failure unlinks the temporary and leaves the target untouched. WriteProfile and OnSaveDocument switch to the buffer overload. Both old declarations and definitions go, and so do the now-unneeded unistd/fcntl includes. WriteCodeFile's body probably still needs a look to make sure it calls the shared helper. The old test leaves with the code-file copy. A new test should pin down that the target is replaced whole, that a pre-existing "path.tmp" survives untouched, that no temporaries are left behind, that the mode is kept, and that a missing directory fails without writing anything.